When a script cannot be saved, the warning only says that the file cannot be saved and gives the path. It does not say why: a missing folder, a folder already sitting at that name, and so on. Users cannot tell what to fix. The box should keep the path line and add a second line that names the reason.

Today the ScriptBaseTest case SaveReportsAFileItCannotWrite expects the warning text to be exactly "@IDS_CANNOT_SAVE_FILE@ " followed by the path. That covers two failures: a save into a folder that does not exist, and a save onto a name where a folder already stands. Both produce the same text, so the user gets no hint of the cause. The fix is a reason line placed under the path, worded from its own string resource: IDS_SAVE_FAILED_NO_FOLDER for the missing folder and IDS_SAVE_REFUSED_FOLDER for the folder in the way. The reason sits on a separate line so the existing first line stays word for word the same.

The sibling editor, config and string-table tests move to the same format, and there the reasons also cover pipes, dangling links, link loops and missing rights. The shared save path probably chooses the reason, and this test just pins it for the script case. I add a why field to each Case and expect the path, a newline, then c.why. The test should also keep checking that folder.spt is still a directory afterwards, so the refusal never disturbs what it found.